The create command has its own way of reading dates in ISO form (2026-12-24) or in the local form (24.12.2026). Other commands that take dates should accept both forms in the same way and give the same conversion message. Keeping the rule in one place shared by all commands keeps date input consistent across the command line.

Right now, the file for the create command has a `date` helper in its anonymous namespace. It tries `QDate::fromString` with `Qt::ISODate` and falls back to `FormatSettings::strToDate` when that gives an invalid date. CreateCommand::run uses it for due-from, due-to and the execution date. Since the helper is local to this file, any other command that wants the same two date forms would have to copy it, and the copies could drift apart in which forms they accept or how they report errors.

I'll move the helper onto the Command base class as a static `dateArgument` with the same body. The header needs `<QDate>` and the source needs FormatSettings. Here I delete the local helper and call `dateArgument` at all three sites, so behaviour stays the same. That includes the check that the execution date lies between today and today plus 15 days. A test should confirm that both forms still parse for due-from and due-to. It should also confirm that bad text still produces the conversion message, which probably comes from strToDate and is worth checking.